The movie index can answer `refs` and `duplicates` from stored knowledge, but `find --content` still reads every file again on each run. That includes the check with `--projectors` for movies embedded in Windows projector executables. The index should also remember what these content probes learnt. Answers must stay identical whether or not the index is used, on both a first and a second run.

This test file builds a small collection with `writeCollection`. It holds a plain movie, a compressed loader, a header that is cut short, and a text file posing as a movie. It then checks that a list of commands answers the same with and without the index, on a first and a second run. The list has `refs` and `duplicates` but no `find --content`. Content probing is about to be stored in a new `content` column, under schema version 2, through a probe codec that keeps the plain verdict and the with-projectors verdict. So `find --content` needs the same guarantee. The collection also lacks anything that only the projector-aware probe would call a movie.

I'll add a Windows projector wrapping the compressed loader, built with `makeWindowsProjector` from the projector fixture. With it, the plain probe and the `--projectors` probe disagree on one file. A mix-up between the two stored verdicts would then change the output between runs. I'll add `find --content` both with and without `--projectors`. That pins down that each flag reads its own cached answer. Adding the projector also touches the existing `duplicates --projectors` case, which probably still holds, but it needs a look.